The root scenario's runtime does two jobs at once. It runs the outer loop over scene files, and it is also the "Scenario" script class. It owns and registers the System, Math and Storage class objects itself. Because of this, the scene layer depends directly on the script class implementations. The class set is fixed in the constructor, and there is no clean place to add Sound in its proper order or to give the classes the program's managers. The runtime should only run scenarios. Its scripts should still see the same classes, but supplied from outside, and the members they need should be reachable on the runtime.

Today ScenarioRuntime inherits both GameScript and ClassObject. Its constructor builds the "Scenario" member table (SceneFile read/write, Exit, AddArchiveFile). It then registers system_, math_, storage_ and itself, in that order. The runtime also implements GetProperty, SetProperty and CallMethod directly. The same pattern appears in Scene, which registers System, Math, Cast, Storage and itself. So both engines hard-wire their class lists, and the scene headers pull in every class header. A comment already notes that Sound should join between Math and Storage, and this layout makes that awkward.

I plan to move class construction behind a hook in script_class_hooks.h, the same approach Scene is taking. The constructor only asks GetScriptClassHooks().scenario for a factory. If one is set, the runtime keeps the returned ScriptClassSet in a unique_ptr, so the class objects live exactly as long as the runtime. With no hook, the engine simply gets no classes, and tests of the outer loop can run without the script layer. I prefer this to keeping the inheritance and adding Sound inline. Inline would tie the scene layer to the class implementations permanently and would leave no seam for passing managers in.

The Scenario class object still needs to act on the runtime, so the runtime exposes small entry points. SetSceneFile copies the name with SafeStrCopy into the fixed buffer of kSceneFileSize bytes, and an empty name still ends the scenario after the running scene. EndScenario clears scenarioRunning_. SetManagers and GetManagers hold a borrowed GameManagers, and the classes reach sound and input through it. One caveat: the hook runs in the constructor, before SetManagers can be called. The classes must therefore read managers through the runtime when they are used, not capture them at construction.

Other parts need changes too. The old "empty on a value with no text form" rule from SetProperty has to survive in the new Scenario class code. AddArchiveFile's 1/0 result has to move there as well. Start-up has to install the hook and call SetManagers. Tests should pin down three things: with no hook installed, no classes are registered; with a hook, the registration order is System, Math, Sound, Storage, Scenario; and setting SceneFile to an empty value, or calling Exit, ends the loop after the current scene.